The extdevd integration tests are not laid out the same way as the rest of the codebase. Function and test bodies open their brace on the same line, and multi-line `waitEntry` calls wrap their lambdas by hand, each in its own way. The tests should follow the project's formatting convention throughout, so they stay consistent and easy to review. Their behaviour must not change.

In this script test, `TEST(ExtdevdScript, AScriptReadsThroughTheServiceAndSetsItsReport)` puts its opening brace on the declaration line. The `waitEntry` call at the end puts its lambda inline and trails the timeout `5` after the closing brace. The sibling test files use the same style for `SetUp`, `TearDown`, their helpers and their `TEST_F` bodies. The project's convention probably wants the opening brace of a function body on its own line. It also probably wants a call to put each argument on its own line once a lambda spans several lines. This is purely a layout issue.

I'll apply this to every extdevd/acsd test file together rather than only the one I'm in. Fixing only some of them would leave the mix of styles that causes the problem. Short `waitEntry` calls that still fit stay on a line after the call's opening parenthesis. Longer ones get the entity number, the lambda and the timeout as separate arguments. I must keep every predicate exactly as it is: the `text1 == "hello"` check, `values[99] == 7`, the status and state comparisons, and the timeouts. There is nothing new to test. The existing tests should pass unchanged, which shows that only whitespace moved.